When an update's data folder is incomplete, for example after a bad extraction leaves a source file missing or puts a folder where a file should be, the updater copies entries in order until it reaches the broken one. It then fails, leaving the entries before it installed and recorded in the uninstall manifest. The installation ends up half-updated. The updater should find an unreadable source before it changes anything. In that case nothing should be installed, the manifest should stay byte-for-byte as it was, no progress should be shown, and the user should still see the failure message.

Today a source that cannot be opened is only found inside the copy loop, `InstallEntries`. Each earlier entry is already in place by then, so the run stops with some files installed and the manifest rewritten to list them. The current test `MissingSourceFailsAndRecordsTheEntriesBefore` pins exactly this: after the failure the manifest holds the `d\` entry that came before the missing file. The unattended exit-code test also expects `a.txt` to be installed when the run fails. For the most common kind of broken bundle, that partial result is the worst outcome.

I want the check up front. In `Run::Execute`, right after the data and install directories get their trailing backslashes, I'll walk every update entry and try to open each source for reading. This happens before the manifest room is reserved and before any copy. Directory entries are skipped; they have no source. If the joined path does not fit, that counts as a failure just like an open error, and it is logged with no system error. On the first failure the run logs that nothing was installed, shows `TEXT_FAILED`, and ends with `EXIT_FAILED`.

The code suggests two other routes, and I reject both. Rolling back after a mid-copy failure would mean undoing files already moved over the old ones, which is fragile. Checking each source just before copying it, still inside `InstallEntries`, changes nothing, because the earlier entries are already done. A pre-pass is cheap, since it only opens files. The check sits after the user's confirmation, so an attended user confirms, gets no progress window, and sees one failure box.

There are a few edge cases. A folder sitting where a source file should be must fail the open just as a missing file does; I'll test both. The check cannot rule out a source disappearing between the pre-pass and the copy, so `InstallEntries` keeps its own handling of a source that will not open. This change does not make the copy atomic; it only catches incomplete data before anything changes.

Several tests have to follow. The unattended exit-code test should expect `a.txt` to exist only on `EXIT_INSTALLED`, and to be absent otherwise. `LogOfARun` relied on a missing `gone.txt` to produce a mid-run "not installed" line, which can no longer happen that way. I'll give it a different mid-copy failure instead: an installed `held.txt` opened by another handle without sharing, so the copy cannot be moved over it. The log should then show error 32 while still recording the earlier entries and a rewritten manifest. The later loop in that test no longer needs to restore `gone.txt`. The end-to-end missing-source test should now expect the whole tree unchanged.

The new unit test replaces the old one and runs both cases: missing, and a folder in the source's place. Each case starts from a fresh data folder, with a readable `a.txt` listed before the broken entry. It should pin these points: the exit code is `EXIT_FAILED`; the confirmation was asked; progress was never shown; exactly one `TEXT_FAILED` box appears; the manifest bytes equal the ones written beforehand; and the install folder still contains only `Uninstallinf.dat`. Listing the readable file first proves the check runs before any copy. `FreeManifestTables` runs after each case so the tables are reloaded.